The projected arc along a turn and dead reckoning both work out how fast an aircraft was turning from the tracks of two reports, but each has its own copy of that rule, with its own 10-degree chord slack and half-degree-a-second floor. The copy used for the projection does not check that both reports are airborne. The two copies can drift apart and disagree about the same pair of reports. The projection should read a turn exactly as dead reckoning does, so that one rule governs both.

Right now `lf_reportedTurnPerTick` converts both tracks to radians and takes their wrapped change. It returns 0 unless the chord course lies within `kSteadyTurnChordSlackRad` of the mid-track. Otherwise it divides by the ticks, clamps to the category's `gf_airTurnRateRad` per tick, and drops anything under `kLeastTurnPerTick`. The dead-reckoning code has an anonymous-namespace `lf_reportedTrackTurnPerTick` with the same chord test and the same 10-degree slack. That one also returns 0 when either report has `airborne == 0`, and my copy has no such check even though its comment says "airborne". Two copies of one rule can drift, and they already differ on that check.

I'll move the dead-reckoning helper out of its anonymous namespace as `gf_reportedTrackTurnPerTick` and declare it in the header. Next to it goes the straight-flight floor, `kLeastDeadReckonedTurnPerTick`. That header then needs geodesy for `degreesToRadians`. My function keeps only what is specific to projection: clamping to the category rate and applying the shared floor. I'll leave the clamp outside the shared helper, because `lf_rememberLeg` clamps with its own row's rate and also feeds in the `follows` case. Both local constants go away.

Edge cases. A non-finite chord course used to fail an explicit check. In the shared helper the NaN falls through `remainder` and fails the `<=` test, so the result is still 0. The floor keeps its value, half a degree over 100 ticks. The only behaviour change is that a report on the ground now yields no turn. Tests should cover:
- a steady airborne turn gives the same rate as dead reckoning;
- a ground report gives 0;
- a chord off the mid-track by more than 10 degrees gives 0;
- a slow turn gives 0;
- a fast turn is clamped to the category rate.